Drawing a full lesson panel is too slow. One printed line is made of dozens of text runs, symbols and fills, and every single drawing call on a surface pays the full cost of setting up painting again. The text-drawing paths should paint a whole line or segment in one go, so that a panel reliably comes in under the tighter time budget.

Today DrawTextCells walks the runs that cutIntoRuns produces and issues a separate surface call for each run or symbol. PrintSegment and ExpPrintSegment first fill the background rectangle with fillRect and then draw the text. Each of these calls on platform::Surface probably opens and closes its own painter, and that setup can cost more than the drawing itself. The surface is gaining a scoped Batch that keeps one painter open while it lives. So in each of these three functions I open a Batch on the surface at the top and let it end with the function's scope. That is simpler than threading a painter through every helper or merging runs into one call. It also keeps run cutting, symbol drawing and the measure-only early return in PrintSegment as they are. The Batch sits after that return, so nothing is opened when only measuring.

Batches can nest, since DrawTextCells may be reached from inside a printing path; the batch depth counter should handle that. Anything that touches the image directly through mutableImage closes the shared painter first, which covers code that edits pixels mid-batch. A test should pin down that a batched panel renders pixel-identical to unbatched drawing, including exponents and colour escapes. It should also check that a surface copied during a batch shares no painter.